The show draws only at 800 x 600. Its render targets have fixed sizes in texels: 1024 x 512 for the scene targets and smaller ones for glow and blur. On a larger window or a full-screen desktop the scene is therefore rendered at low resolution and stretched. Resizing the window leaves the targets at whatever size they were made with.

Wanted: the targets should follow the actual picture size. On displays larger than 800 x 600 the scene should get a texel for every pixel. When the window changes size the targets should be remade, so the picture stays sharp at any size.

Today the renderTargets table gives each target one width and height. createRenderTargets uploads exactly those sizes, with no reference to the window. loadRenderTargets just calls it before loading the content pictures. So whatever the window size, "rt0" stays 1024 x 512 and the final picture quad enlarges it. Making the targets follow the window means the loader has to know the picture, so the view that describes it gets passed in and the sizes are worked out from it.

Scaling every target by the same factor would be the obvious route, but the scene's 512 rows for 600 pixels would still enlarge the scene. So I mark each table entry with whether it is picture-sized. The three scene targets are; glow and blur are not, because they are meant to be low-resolution. renderTargetSize returns the view's own width and height for a picture-sized target once the picture has more than 800 * 600 pixels. In every other case it scales the stored size with scaledTarget. Note that this compares pixel counts, not each side, so a wide but short picture with fewer pixels still takes the scaled path. largestRenderTarget takes the maximum over all targets. The caller can then compare it against the GL's texture, renderbuffer and viewport limits before loading, and shrink the view or fail.

Resizing needs targets that can be remade. fitRenderTargets checks every target's FBO for existence and matching width and height. If all match it does nothing; otherwise it rebuilds them all and calls resources.fbos.releaseUnusedDepthBuffers so depth buffers of old sizes are freed. It must only run while no target is in use. createRenderTargets switches from upload with nullptr to uploadTarget, which probably replaces an existing texture cleanly; I should check that in the texture registry. The glow's blur offsets also need scaling by the ratio of rt0's real size to its table size. The frame also has to set the viewport to the picture and clear the bars around it.

Tests should pin down these cases. At 800 x 600 every target keeps its table size. At a larger picture the picture-sized targets equal the view and the others scale. largestRenderTarget reports the component-wise maximum. fitRenderTargets leaves FBOs untouched when sizes already match and rebuilds them at new sizes after a resize.